The texture cache treats each spelling of a path as a different file. Asking for the same image with a doubled slash, or with backslashes as stored data files often write names, decodes it again and makes a second texture. That wastes decoding time and GPU memory, and the trace then names one file in two ways. One file should give one texture however its slashes are written. Messages about loading or failing should name the file in its plain forward-slash form, in line with how the rest of the program now writes paths.

The texture manager keys its cache on the path string exactly as the caller passes it. `getTexture` with the original path hits the cache, but `dir + "//a.png"` misses, goes to the image loader again and yields a second `GL_Texture` with its own `textureName`. The current test even pins that down as intended. Since other parts of the project are moving from backslash names like "data\\kinect\\..." to forward slashes, and music streams already accept a "\\tone.mp3" spelling, the texture cache should follow the same rule.

I will normalise the path once, on the way into `getTexture`: backslashes become forward slashes and runs of slashes collapse to one. That normalised string serves both as the cache key and as the name handed to the loader, so the wicImageLoader trace reports it, and a missing file is reported under its forward-slash name too. I prefer this to resolving the path through the file system. Resolving would fail for files that do not exist, yet unloadable files must still be cached as textures without an image. It would also fold symlinks, which nothing asks for. Render targets published by name probably should not be touched by this; that still needs a look.

The test should check that the original path, the doubled-slash spelling and the backslash spelling return the same pointer with only one load record. A new file asked for with a backslash should give a distinct texture, and its trace line should read `dir.file("b.png")` followed by "successfully loaded". The failure cases now expect forward-slash names.